Smoothly scaling a page that differs from the previous one in only a few rows (a description line changing, say) rescales the whole page every time. We want only the changed band rescaled, with the result pixel-identical to a whole smooth scaling, because this scaling runs often.

Today ScaleSmooth converts ARGB32 input to premultiplied, then calls QImage::scaled with SmoothTransformation on the whole image, and converts back to the requested format. For menu-like pages where consecutive frames differ in a narrow band of rows, most of that work repeats the previous scaling. The video feed already solves the same problem for frame conversion: it finds the differing rows and widens them to macroblock boundaries. I'll pull that row diffing into a shared helper (DifferingRows, WidenedToBlocks, RowBand) and build a smooth-scale routine beside it. ScaleSmooth then just calls SmoothScaled in place of scaled(), keeping its format handling around it.

SmoothScaled has to remember the previous source and result and piece in only the rows whose output depends on the changed band. Where the scale ratio gives no clean row blocks, or the band covers most of the page, or size, format or alpha differ, it scales whole exactly as Qt does. Equal pixels under a new cache key should return a copy of the earlier result. Tests compare against a whole Qt scaling for DVD-sized pages, single rows, top and bottom edges, halving, enlarging and odd ratios, and count band scalings.